Very large pages should be compressible a window at a time, not only whole in memory. When a page is scanned in pieces, each piece today decides the page's line break from its own characters. A piece without a CR, from a page that uses CR LF, would then write LF breaks. That mixes line breaks in the output. Every piece has to use the whole page's line break.

Right now `scanPage(PageChars)` sets `split.lineBreak` from the characters it was given. If `mayHoldCr()` says the text may hold a CR, it calls `lineBreakOf` on the view; otherwise it uses `LineBreak::Lf`. That works when the split covers the whole page. A piece cut from a larger page is different: the piece may have no CR even though the page uses CR LF. The readable output puts `lineBreakText(split.lineBreak)` after tags and texts, so that piece would come out with the wrong breaks.

I will add an overload that takes the line break as a parameter. The existing one works it out exactly as it does now and then forwards to it, so whole-page callers behave the same. I considered re-checking the line break inside each piece, but the pieces can't know about characters outside themselves, so the caller has to supply it. The caller that works in pieces probably finds the line break once for the whole page and passes it to each piece. That code and its memory check still need a look. A test should scan a piece with no CR, taken from a CR LF page, and check that the output uses CR LF.